The skin object reader/writer defines its own little-endian 32-bit integer and length-prefixed string writers. Other skin code that serializes binary data needs the same byte encoding. Share one definition so every writer encodes integers and strings identically and the code isn't duplicated.

Right now the object IO file has two file-local helpers in its anonymous namespace. appendInt32 writes a 32-bit value as four bytes, least significant first. appendString writes the byte length through appendInt32 and then the raw bytes. The source-level body writing is being reorganised around a shared layout with pluggable pixel and object writers, so that code will probably need these same primitives. A second private copy would risk the two encodings drifting apart.

I'll move them into a small shared header under a bytes namespace and pull them in with using-declarations. That keeps every call site here unchanged, so the object serialization code needs no edits. The behaviour must stay byte-for-byte the same: little-endian order, and the length prefix written as a signed int32 of size(). Other users of these helpers still need a look. A test should write known ints, including negative values, and known strings, and check the exact bytes. It should also confirm that existing binary skins round-trip unchanged.